The main window class and its menu handlers still use the form designer's generic names: a class called TForm1 with slots such as New1Click and Exportbillboard1Click. These names say nothing about what the slots do, so the level-of-detail and export tests that call them read poorly. I want the window and its handlers renamed to names that describe their purpose. The menus, including the "Export billboard..." item, must keep working as before. The test suites that drive the window directly need to call the new names so they still build and keep checking the same behaviour.

Today the main window is declared as TForm1. Its public slots are Timer1Timer, New1Click, Open1Click, Save1Click, SaveAs1Click, Export1Click, Exportscreenshot1Click, Exportbillboard1Click, Quit1Click, Barktiler1Click, Help2Click and About1Click. BuildMenu wires all of them but Timer1Timer to the File, Tools and Help menus through member-function pointers. The level-of-detail tests call window->New1Click() and window->Exportbillboard1Click() directly to start a new tree and to run the billboard export flows.

I am renaming the class to MainWindow and the slots to onNew, onOpen, onSave, onSaveAs, onExport, onExportScreenshot, onExportBillboard, onQuit, onShowBarkTiler, onHelp, onShowAbout and onStatusTimer. I considered adding aliases that forward from the old names. That would leave two names for each handler and hide the designer naming instead of removing it. I prefer one clean rename and updating every caller. The menu object names such as "New1" and "Exportbillboard1" stay as they are, because tests look those widgets up by name. Short comments in the header will record which designer item each slot stands for.

Every caller has to move with the rename. That includes the BuildMenu item table, the definitions in the menu and billboard source files, and the tests. In this file that means the New test, the busy-during-build test, and the three export tests. The lod-chain glTF export test also calls the export handler. Any other references to TForm1 or the old slot names in the project still need a search, for example in main.cpp or in test fixtures that construct the window.

The tests themselves should not change beyond the call sites, since their assertions already pin down the behaviour. Choosing New leaves billboard mode and grows a new tree. New is refused while a build is busy. Export without a cloud reports "Billboard not ready". Export writes the geometry and both pictures, and a cancelled second dialog writes nothing more. A missing folder is reported with the path. If these still pass after the rename, the rename changed nothing observable.